Three places in this file take the folder part of a path, each in its own way. Resolving a relative symlink target, naming a temporary beside its target file, and opening an unnamed file for a direct write all do it separately. Two keep the trailing slash. The third drops it and has special cases for the root and for a bare name. Because the copies have drifted apart, a reader has to check each one to be sure they agree. I want one shared notion of "the folder a path sits in" used everywhere, with every current result kept the same.

Today `destination_of` takes the link's path up to and including the last slash and prefixes it to a relative target. It leaves the target alone when the link has no slash. `PendingFile::create` does the same thing to build the temporary's prefix, yielding "" for a bare name. `link_new_file` does it differently: for a bare name it yields ".", for a slash at position 0 it yields "/", and otherwise it yields everything before the last slash, without the slash. That directory goes to `open` with `O_TMPFILE`.

I'll add one small helper, `folder_of`, that returns the folder with its trailing slash ("dir/", "/") or an empty string for a bare name. This matches the convention two of the three callers already use, and it concatenates directly with a file name. The relative-target case becomes a plain concatenation, because an empty folder leaves the target unchanged, which is what the guarded branch did before. The temporary prefix also comes out identical.

`link_new_file` is the one caller that needs care. It needs a directory to open, not a prefix, so it has to map the empty result to "." itself. For a nested path it now passes "dir/" instead of "dir". Opening a directory path with a trailing slash names the same directory, so `O_TMPFILE` lands in the same place. The root case stays "/" either way. I could instead have had the helper return the slash-less form and rebuilt the prefixes by appending "/". That would bring back the root special case, because the result would be "//" or an empty string. The trailing-slash form avoids that.

Tests should pin down the unchanged behaviour. A bare name should resolve relative symlink targets unchanged, put its temporary in the current directory, and create the unnamed file there. A file at the root should use "/" in all three places. A nested path should resolve "target" to "dir/target", place the ".wsac0." temporary inside "dir/", and succeed in linking a new file into "dir". Absolute symlink targets should still replace the path outright.